There is no way to test how the take clock reports recording errors during a running take. Write errors and dropped samples come straight from the engine, and a test cannot raise them on demand. A test needs to supply these counts itself. Then it can check that each growth is reported once, that at most one error box is open at a time, and that growth seen while a box is open is still reported.

Today reportRecordingErrors reads the counts directly from the engine. It calls engine_->getWriteErrors() and engine_->getDroppedSamples(), or uses 0 when there is no engine. It clamps both at zero, and reports only when a count grows past lastSeenWriteErrors_ or lastSeenDroppedSamples_. A real engine can't be told to fail writes at a given moment, so this logic goes untested. I'll add an optional count source, a std::function returning a pair of write errors and dropped samples, held in the window as takeErrorCountsSource_. The window uses it when it is set, falls back to the engine otherwise, and uses zeros when neither exists. The clamping and the growth checks stay as they are. A test-only setter in the header seemed less intrusive than faking the whole engine, which would mean a separate engine class just to return two numbers.

The test should raise the counts to 3 and tick. While that box is open, a nested tick raises them to 5. It should check that only one box is ever open and that a second box reports 5 after the first closes. Further ticks with no growth should bring no box. Raising to 6 write errors and 100 dropped samples should give a box with both lines, and the take must keep recording.